Several source lines in the sharing and upload code run past the project's column limit. One example is the declaration of the no-temporary-folder message in the sharing header. Reformat them so the code matches the agreed style and formatter checks pass, without changing behaviour or any user-visible text.

Right now kNoTemporaryFolder in the sharing header sits on one line. The declaration and its QStringLiteral together run past the column limit the rest of the code keeps to. The same is true of several statements in the other sharing and upload sources. Examples are the prepareSharedFiles signature and its call in FTPupload::publish, the long concatenations in missingPictureText and waitingLine, and the img tag in pageBytes. I want to wrap these at the limit the way the formatter does, breaking after the assignment or operator, rather than shorten or split any strings. The German messages are shown to users, so their text must stay exactly the same, typos included.

This is whitespace only. I also drop the trailing blank lines at the end of the list lock file. Nothing in logic or in the constants' values changes. A formatter check in CI is the real test. Beyond that, a normal build and the existing tests should behave exactly as before.